When one value in a saved hiscore row or mini-game top score is out of range, for example a negative score or a difficulty outside 0–2, the whole row falls back to the game's defaults and the player's name and score are lost. Only the bad value should be reset, as already happens for player records.

Today ReadHiscoreEntry and ReadTopScore compare reader.Mended() before and after reading. If anything was mended, or the read was cut off, they reset the whole entry and return false. So a single clamped difficulty wipes out a good name and score. ReadProfileFile then records the row as not read. ReadHiscores probably does the same through ReadHiscoreEntry. I want the reader's own per-field defaults to stand, which matches how player records are handled. Both functions should reset and return false only when the data is cut off. The "mended" signal still has to reach the salvage flags, so each caller of ReadHiscoreEntry compares Mended() around the call. ReadTopScore gets a mended out-parameter because it is called in a loop. ReadHiscores must fold the mend check into allRead so it stays false.

I'll update the ProfileFileSalvage comments to say rows read whole may carry reset values, and that mended means cut off or reset. The test should corrupt one value in row 1, a difficulty of 9 or a negative score. It should check that row 1 keeps its name and its other value, that the row counts as read, that hiscoresMended is set, and that its neighbours are intact. A second case does the same for the cake top score. That one sets miniTopsMended but not hiscoresMended.